The benchmark's count floor, the cost of the frequency tables' counting with nothing else around it, is a single timed run of one naive loop, so it is noisy. It also mixes two costs: reading every code and weight, and the stall when consecutive interviews add to the same code's counter. That makes it hard to tell how far the real tables are from the achievable bound. I want steadier floors that separate the bare reading pass, a count that avoids that dependency, and the naive count, each reported alongside the existing count floor and its sum.

Today `CountFloorSeconds` reads every closed question's codes into a vector of `CMatriceCodes` and fetches the weighting's `CVecteurPoids`. It then times one pass in which each interview adds `weights->GetAt(row)` to a 65536-entry counter indexed by the code cast to `uint16_t`. It returns the seconds and, through an out parameter, the sum of the counters so the loop is not optimised away. `Run` reports that as `count_floor` and `count_floor_sum`, and treats a negative value as a failure to read the weights or a question.

That single number is weak in two ways. One run of a short loop picks up noise, so I want the best of a few runs. More importantly, the naive loop is not really a floor. When neighbouring interviews give the same answer, which is common on closed questions, each addition to a counter has to wait for the previous addition to that same counter to finish. So the time mostly measures that chain, not the work itself. To know what the tables could reach, I want three figures. The first is a pass that only reads every code and weight and sums them, the memory floor. The second is a count spread over four independent sets of counters, interview i going into set i mod 4, so the additions to a shared code can overlap. The third is the naive count as it is now.

I'll give the function a small result struct, `CountFloors`, holding the three timings and the sum, with each timing starting at -1 so the failure paths just return it unchanged. A templated `BestOfThree` helper takes a lambda over (cells, rows, columns), runs it across all questions three times and keeps the minimum. I could have written three copies of the timing loop, but the helper keeps the three measurements strictly comparable. I also switch from `GetAt` to a raw pointer from `Valeurs().data()`, so the loops are not paying for an accessor the tables might not pay for. It still needs a look that the weight vector always holds at least `rows` entries for every question, as `GetAt` was assumed to before.

Keeping the compiler honest matters more now. The pass and lanes loops produce values nothing else uses. I fold the pass's sums and the first lane counter into a `read` total and print it only if it equals 0.5, a test the compiler cannot settle at compile time. The naive counts still feed `sum`. The lanes table is four blocks of 65536, so set l lives at offset l << 16. Row counts that are not a multiple of four go through a scalar tail: in the lanes count that tail uses set 0, and in the pass it folds the truncated weight into the integer code sum. That only affects a throwaway total, not any timing.

There is one consequence for the reported sum. The counters now accumulate across all three naive runs, so `count_floor_sum` is three times one run's total. Anything that compares it to a table's weighted total probably needs checking. In `Run`, the failure check moves to `floors.naive`, which is sufficient because all three fields stay at -1 together on failure. The reports become `pass_floor`, `count_floor_lanes`, `count_floor` and `count_floor_sum`. Any script that parses this output may need to learn the two new keys, which is probably worth checking.

A test should pin down that on success all three timings are non-negative and all four keys appear. When the weights or a question cannot be read, all three timings stay at -1 and `Run` returns 1. It should also check that the lanes and naive loops agree on the per-code counts once the four sets are added up, so the lane split does not lose the tail rows.